Two problems with how a table handles the current record and its locks.

First, every move copies the record twice, even when the table is held exclusively and the file's cache already holds the bytes. Scans over large exclusive tables pay for this on every step.

Second, some tables have index files carrying the mark of the extended lock scheme. Other programs lock such tables at offsets starting at 4,000,000,000. We still lock them at 1,000,000,000, so their locks and ours never see each other, and concurrent edits can collide.

Both need fixing without changing what callers see.

Today `load` copies the record view from the file into `rec_`, then copies that again into `orig_`, so every skip allocates or copies twice. `to_phantom` builds a fresh blank record from `dbf_->blank_record()` each time. The index position is kept only as `pos_key_`. Each step of `skip_index_order` then rebuilds an `NtxEntry` from that key and `recno_`. `DbfFile` hard-codes `kDbfLockBase` and `kDbfFileLockLength` for the record, append and file locks.

For the copying, I want copy-on-write. Held exclusively, the cache keeps a record's bytes in place until we change them. So the current record can be a plain pointer, `cur_`, into the view. A shared read lands in the one-record buffer that the next read overwrites, so there I still copy into `rec_` and point `cur_` at it. The copy of `orig_` only matters once a change starts. A `begin_change` step does that work once per record: it pulls the bytes into `rec_` if `cur_` points elsewhere, snapshots them into `orig_`, repoints `cur_`, and sets `dirty_`.

`put`, `delete_record` and `recall` call it. `put` should resolve the field before it, so a bad field position throws before the record is marked dirty. A `file_record` helper gives `orig_` while dirty and `record()` otherwise. The position key is computed from that. `flush` no longer needs to sync `orig_`: after it, `dirty_` is false and `cur_` already points at `rec_`.

Whether the cache view really stays put needs a look. If writing another record or appending can move or reload a cache chunk while the pointer is held, that would break it. I believe `load` refreshes it on every move, but `append_blank` on an exclusive table is worth checking.

I keep one `blank_` string for the phantom, the constructor and appends, so no blank is rebuilt. I store the whole `NtxEntry` in `pos_`, so the skips pass it straight to `next`/`prev` and `seek` compares against `pos_.key`. Readers elsewhere follow along: `deleted`, `visible`, the field getters, the relation expression, `copy_to` and `append_from` read through `cur_` or `record()`. Only writers touch `rec_`.

For the locks, `DbfFile` gets a lock base and file-lock length as members, defaulting to the current constants. Every lock and unlock goes through them. `add_index` switches the table to the extended offsets when the opened index reports the extended-lock mark. It does so only if the table is not already switched, no record is locked (`locked_rec_ == 0`), and the file is not locked. Switching while a lock is held would leave that lock at the old offset, where the later unlock never reaches it. Doing this in `add_index` rather than at open makes sense because the mark lives in the index header, which is only known then. An append started after the switch uses the new base for its header lock too.

The test should patch the first byte of a real `.ntx` to 0x16 and open the table shared with that index. Locking record 2 must hold byte 4,000,000,002 and leave 1,000,000,002 free. `append_blank` must hold the new record's byte at the extended base. `lock_file` must hold 4,000,000,001 and leave 1,000,000,001 free.

Existing tests on skipping, seeking, puts written on the next move, and appends should keep passing unchanged, in both shared and exclusive modes.